The core code uses several names for the same idea of "a value or an error message": `Outcome<T>`, `Status`, `Result<T>`, and even `Result<void>` next to `Status`. The session manager, the export helpers and the overlay code each pick a different one. Readers have to work out which wrapper a function returns, and results passed between modules only line up by coincidence. I want these functions to return the runtime layer's own result and status types, so there is one vocabulary for them. Behaviour and error messages should stay exactly as they are.

In this file, `SessionManager::stop` returns `rt::Task<Outcome<StopSessionResult>>` and fails with "No active session". `export_session` and `set_export_format` return `rt::Task<Status>` and build failures such as "Unknown format: " plus the format name. `export_session` also hands back results from other code without wrapping them: the early return of `check_export_target` and the values of `write_session_json` and `write_session_csv`. Those helpers live in the export code, which currently returns bare `Status`. So this file cannot switch types by itself. The helpers and this manager have to move to `rt::Status` together, or the forwarding `co_return` statements stop compiling.

One option is to keep local aliases such as `using Status = rt::Status`, which would touch fewer lines. But that keeps the duplicate names alive, and they are exactly the confusion I want gone. So I will spell out `rt::Result<T>` and `rt::Status` at each use. The overlay code has a `Result<void>` that means the same as a status, so it becomes `rt::Status` too rather than staying a void specialisation. After this, the old `Outcome` and unqualified `Status` and `Result` probably have no users left, but I need to confirm that before removing them. Callers of `stop`, `export_session` and `set_export_format` also need a look, in case they name the old types explicitly.

Nothing about the logic should change. The same conditions still fail with the same strings. `set_export_format` still returns success early when the format is unchanged, and otherwise still saves, logs and publishes. Tests should check the exact failure messages: no recorder, unknown format, a relative export path, a non-regular target. They should also check the success paths, so the type swap is shown not to alter any observable result.